When a folder holds several draw records saved in the same second, the closing counts them in the wrong order. The first record of that second, the one with no "-N" after the time, is handled after its numbered siblings, and "-10" comes before "-2". Draws must be processed in the order they were actually held, because a later draw takes up the balls of an earlier one.

Right now `Fechamento::monta` lists `Registro-*.txt` with `QDir::Name` and reads the files in that order. That is a plain text sort. Since '-' sorts before '.', `Registro-YYYYMMDD-HHMMSS-2.txt` lands before `Registro-YYYYMMDD-HHMMSS.txt`, even though the unsuffixed file is the first record of that second. Numbered suffixes also sort digit by digit, so 10 comes before 2. The comment promises oldest first, and the later-draw-absorbs-earlier logic depends on that, so the wrong order gives wrong totals.

I parse each name with a regular expression that captures the date-time part and an optional "-N". A missing suffix counts as 1. I then sort on the pair (timestamp string, N), with the name as tie-breaker. The timestamp is fixed-width digits, so comparing it as a string is chronological. One side effect: a file that matches the glob but not the strict pattern is now skipped rather than read, which I think is acceptable for stray files. A test should cover a bare name plus "-2" and "-10" within one second, and check the order is bare, -2, -10.